Mounting a volume currently decides whether a file is acceptable from several separate looks at the path: a status call, a size query, then a fresh open to read the header. These can disagree if the file changes in between. A status error other than "missing" is also treated as a missing file. Mounting an empty file also writes the catalogue straight away, so a mount alone changes the file on disk. I want the decision made from one consistent view of the file. I want mounting to leave the file untouched. An empty file should become a volume only when it is first used.

Today `Volume::mount` calls `std::filesystem::status` with an error code and derives `exists` from it. It rejects anything that exists but is not a regular file. It then asks `file_size` separately and, for a non-empty file, calls `looksLikeVolume`, which opens the path again with an `ifstream` to read the 100-byte header. Each of those is a separate lookup of the path, so the type, the size and the header can come from different files if the path is replaced in between. Also, when `status` fails for a reason other than the file being absent, `exists` comes out false. The code then goes down the "create it" branch and may create parent directories for a path it could not even examine. Finally, after opening the connection and starting the transaction, mount calls `checkOrInitialiseCatalogue`, so mounting an empty file writes the catalogue into it immediately.

I want one function that opens the file once and answers everything from that descriptor. It uses `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` for the type and size, and `pread` at offset 0 for the header. It returns one of four states: missing, empty, volume, or not a volume. Only `ENOENT` from `open` means missing. Any other open failure, a non-regular file, a short read, a wrong magic, or a size that is not a multiple of the page size counts as not a volume. The page-size rules stay as before: 1 means 65536, and anything under 512 is rejected. Mount then maps not-a-volume to `kErrorBadFormat` and missing to either `kErrorFileNotFound` or directory creation, depending on the mode. Its `std::error_code` moves into the branch that needs it. I prefer raw POSIX calls over keeping `std::filesystem` plus `ifstream`, because the whole point is that the checks share one open file. That is why `<fstream>` goes and the POSIX headers and `<cerrno>` come in.

For leaving the file untouched, I drop the catalogue initialisation from mount entirely. Instead, `tableDefinition` notices when preparing the query against `propdb_tables` fails, meaning there is no catalogue yet. Only then does it call `checkOrInitialiseCatalogue`. If that succeeds, it reports `kErrorFileNotFound`, because the requested table certainly does not exist in a brand-new catalogue, and returns nothing. If it fails, the helper is left to report the error. A non-empty SQLite file without our catalogue is probably refused there without being written, which matches the intent that anything other than an empty file is refused untouched. I still need to read `checkOrInitialiseCatalogue` to confirm it only creates the catalogue for an empty database and reports bad format otherwise.

The catalogue is no longer guaranteed after mount, so every other place that queries `propdb_tables` or the catalogue needs a look. That includes table creation, enumeration and removal, and any of them may need the same lazy path. Otherwise they would fail on a freshly mounted empty file instead of initialising it.

There are edge cases. A zero-length regular file is the only thing treated as fresh. A file shorter than 100 bytes gives a short `pread` and is rejected. A directory opens read-only but fails `S_ISREG` and is rejected. The descriptor is closed on every path after a successful open.

Tests should pin down several outcomes. Mounting an empty file leaves it at size zero. A first `tableDefinition` on it returns nothing with `kErrorFileNotFound` and leaves a catalogue behind. A truncated or wrong-magic file, and a directory, fail mount with `kErrorBadFormat`. A missing file fails with `kErrorFileNotFound` under `OpenExisting` and is created, parent directories included, otherwise. An existing but unreadable file is reported as bad format, not treated as missing.